The fleet inventory reader knows the service's own settings by heart. It parses [service], [mqtt] and the per-projector pjlink_port and pjlink_password_file keys, and the Inventory and ProjectorEntry types carry ServiceSettings and MqttSettings. Any other program that reads the same inventory file through the fleet library therefore drags in settings that mean nothing to it, and every new service feature has to edit the fleet library. The goal is a fleet library that reads only projectors, groups, timing and defaults. Each program should check and collect its own tables and projector keys from the same file, and every fault should still be reported with its line. A program should also be able to accept keys it does not read without refusing the file.

Right now Reader in the inventory code does all the work. It checks the fleet keys, and it also runs service(), listen(), mqtt() with its kMqttKeys table, hostSite(), the pjlink_host address check and the pjlink_port bookkeeping. The pjlink_port bookkeeping does three things: it finds duplicates across projectors, it flags a pjlink_password_file given without a pjlink_port, and after the whole file is read it checks each port against the listen port. parseInventory fills inventory.service and inventory.mqtt. Anything it does not recognise goes to unknownKey, which turns the whole file into a fault.

I want the fleet library to stop owning those meanings and to ask others instead. My plan is an interface, InventorySection, with four hooks. table() claims a top-level table. projectorKey() claims a key inside [[projector]]. projectorRead() runs once a projector entry is complete, so cross-key rules like "needs pjlink_port" still work. finish() runs after the whole file, which is where the duplicate-port and listen-port checks can live, since they need every projector and [service] read first.

The sections also need to report faults in the same format and use the same type checks. So fault, unknownKey, table, string and integer move into a public InventoryChecks base that Reader derives from, and inQuotes becomes public as well. I considered a registry of key names with callbacks, in the shape of kMqttKeys. I chose not to, because the PJLink rules span several keys and several projectors, and that would leave the fleet library still knowing about ports.

Dispatch goes through offer(). It tries each section in order, and the first one that returns true owns the key. If none claims it and unclaimed is Unclaimed::Refused, the reader reports unknownKey with the same " in [[projector]]" or empty suffix as before, so the messages stay the same. With the other setting, unclaimed keys are silently accepted, which is what a program needs when it reads a file written for the service.

There are edge cases. [defaults] is still skipped in the root loop and [projector] still goes to projectors(), so no section can take those over. Timing keys are tried before offer(), so a section can never shadow them. projectorRead is called before the `sound` flag is computed, so a fault a section raises there still marks that entry unsound. A fault raised in finish, such as a listen-port clash, does not touch `sound`, but it still ends up in faults and gets sorted with everything else.

Several other places have to follow. The header drops ServiceSettings, MqttSettings and the pjlink fields from Inventory and ProjectorEntry, and it gains the Sections and Unclaimed parameters on parseInventory and loadInventory. The service gains settings readers for [service], [mqtt] and pjlink. The pjlink reader probably needs the service settings passed in so it can compare against listenPort. The arpa/inet include leaves this file along with the address checks. Every caller of inventory.service or inventory.mqtt needs a look.

Tests should build the three service readers and pass them as sections, then confirm that every existing bad-file case still gives the same single fault on the same line. They should also pin down a few new behaviours: an unclaimed [service] table with no sections is refused as "unknown table", the accepting mode lets it through, the duplicate pjlink_port and listen-port clashes still fire, and the mqtt defaults for site and clientId still apply.